The fold commands (fold all, unfold all, fold to a level) are slow on large documents. Each one lexes the whole text again before it acts, which costs about 40 ms on a 100,000-line file even when nearly all of it is already styled. Unfold all is also slower than it needs to be in the common case where only the top-level folds are closed. The commands should give the same fold results as they do now, with that cost gone. Every command that changes folding, including revealing lines, should also leave the view consistently settled afterwards.

Right now FoldAll, UnfoldAll and FoldLevel each start with SCI_COLOURISE from 0 to -1, so every line is lexed again just so the fold levels they read are current. That is wasted work. The component already tracks how far styling is valid (SCI_GETENDSTYLED), and it marks text for restyling whenever the text, the lexer, or its properties or keywords change. Text before that point already carries the levels a full lex would give it. I want a small helper, StyleToTheEnd, that does nothing when the styled end has reached SCI_GETLENGTH. Otherwise it colourises from the start of the line holding the styled end to -1. Starting at the line start matches what the component does itself, so a partly styled line is lexed whole.

UnfoldAll currently walks every line with CVisibilityRuns, keeping non-header lines and, for each top-level header, marking it expanded, showing its range up to SCI_GETLASTCHILD and expanding the collapsed headers inside. That is correct but heavy. Often the only closed things are the top-level folds themselves. In that case the wanted end state is every line shown and every header expanded, and SCI_FOLDALL with SC_FOLDACTION_EXPAND does that in one action. So I first scan the document, jumping over each top-level fold and recording its header and last child. I note whether any line I visit is hidden, or any header I visit that is not top-level is collapsed. Top-level headers that are themselves hidden count too. If nothing like that turns up, I use the component's unfold-all. Otherwise I fall back to the per-fold path under CPaintingHeld.

In the fallback, I keep lines with runs.Keep only up to each recorded header, with a cursor that jumps past each fold's last line. This replaces keeping them one at a time during the scan. Lines after the last fold are no longer passed to Keep. I still need to check that CVisibilityRuns treats lines it was never told about as unchanged. The scan only decides which path to take. It does not alter anything, so the fallback behaves as the old loop did for the folds themselves.

FoldAll drops its CPaintingHeld, since its work is mostly the single SCI_FOLDALL contract plus a loop collapsing blank headers. Whether painting still needs holding there is worth a visual check on a large file. FoldLevel keeps its hold and only changes how it styles.

The other need is that every fold-changing entry point ends by calling SettleFoldChanges. That covers OnFoldChanged, OnFoldMarginClick, ToggleFoldAtCaret, UnfoldAll, FoldLevel and, in the other file, EnsureLinesVisible. OnFoldChanged and OnFoldMarginClick currently return early on several conditions, so I restructure them to reach the call. In OnFoldChanged, the three early returns become one combined condition guarding the show logic. In OnFoldMarginClick, the non-header case still returns before it, which is fine because nothing changed. FoldAll does not get the call. I should confirm that is intended, not an oversight. The declarations of StyleToTheEnd and SettleFoldChanges belong in the class header.

Tests should pin down several things. After each command the fold state must equal what it was with a full lex, including after an edit partway through the document. A document with only top-level folds collapsed must end fully expanded. A document with a nested collapsed header, or a hidden line outside any top-level fold, must take the fallback and end with everything under top-level headers shown and expanded. Styling must reach the end of the text when only a tail is unstyled, and nothing must be restyled when styling is already complete.